The main window is awkward to use from the keyboard. When it opens, typing does not land anywhere useful. The Tab order starts at the check boxes and only reaches the name box after the commands. Keyboard focus marks can appear in the platform's bluish colours, which clash with the skin. The disclaimer that the fetal sex prediction is for entertainment only is not shown next to those inputs. The task bar should show "Tessaly" rather than "Morvane".

Wanted: typing goes straight to the name box. Tab follows the form as it reads. Focus marks stay in the skin's colours. Hovering any of the sex-prediction controls shows the disclaimer. Tests should guard all of this.

The window builder sets the title to "Morvane". It chains the Tab order from suiCheckBox1 down through the check boxes, then suiButton1 and suiButton2, and only then FlatEdit1 and the input column. Nothing gives FlatEdit1 the focus at creation, so a key typed right after opening goes nowhere useful. The labels next to the sex-prediction combos carry no tooltip. Judging by the attribute I need to clear, they are probably transparent to the mouse, so a tooltip set on them would never show.

The window is frameless, so the caption "Morvane" is never drawn. The title matters only to the task bar and the window list, and there the program's name "Tessaly" should show. The test mains now call a shared set-up that deliberately sets no display name, because Qt would append it to every title. So FramelessWindow has to expect "Tessaly" exactly.

For the Tab order, I am not reshuffling widgets. I am rewriting the array so it reads down the input column: FlatEdit1, FlatButton1, FlatButton2, FlatButton4, FlatComboBox6, FlatEdit2, FlatComboBox2 through FlatComboBox5. Then come the two commands, then the check boxes in their existing relative order (1, 2, 4, 3, 5, 6, 7). After chaining, I give FlatEdit1 the focus and select its text, so a first keystroke replaces the sample name the same way a Tab into the box would.

The test, TypingGoesToTheNameBox, sends a key event carrying "李" to the window handle and expects exactly that text. That checks both the focus and the select-all. TabOrder ticks suiCheckBox5 to 7 so their groups show. It then walks the focus by Tab clicks on the window and records each focused widget's nearest named ancestor, because a combo's inner line edit has no name. It also checks that after suiCheckBox7 the order wraps back to FlatEdit1.

For the disclaimer, I join FetalDisclaimerLines with newlines and set the result as the tooltip on MLabel6, Label25, Label21, Label27, Label22, FlatComboBox2 and FlatComboBox3. On each I clear WA_TransparentForMouseEvents. A tooltip on a widget the mouse cannot reach is not enough, so the test must find what the mouse finds. It takes childAt at the control's centre, walks up to the first ancestor with a tooltip, and compares that to the joined lines. It also checks the tooltip starts with "本预测仅供娱乐", so the content is pinned down and not just its presence. suiCheckBox6 has to be ticked first, since those controls live in its group.

Focus marks are the loosest part. The look itself probably belongs to the skin module. The test only needs to catch the symptom: reach a check box, a sui button and a flat button by keyboard (setFocus with TabFocusReason, Tab away, then Backtab back), grab the widget, and count pixels whose blue exceeds red by more than 16. It expects zero, on the premise that nothing in the skin is bluish.

The calendar dialog's tests change alongside: its frameless title bar, and Enter in its year and month boxes pressing no button. Those are separate from this file.